Importing an XML translation file says nothing when a block's `Original` is no longer the entry's original. The text is stored and the caller hears of no change. PO and XLIFF imports list such entries as changed originals, but an XML import, whether through LoadTranslations or a batch run, always reports none. A translator therefore cannot tell which translations were made against an outdated original. XML imports should still store these blocks, but mark the entries for review, keep the original each was written against, and report them as the other formats do. This should also hold when a bad block stops the import partway.

Right now the Importer in the XML path stages each block and stores the staged text through SetString. It ignores the block's `Original` apart from falling back to it when the translation is empty. LoadTranslations calls LoadPatchesXML and returns an empty TranslationImportResult. BatchImport calls LoadPatchesXML directly and leaves `result` empty. So `changedOriginals` can never be filled for XML. The PO and XLIFF importers compare with rules::SameAsOriginal. I'm moving all three to one test, OriginalDiffers (given file, id, original and translation), and to one ReviewMarks helper. That way the formats agree on what counts as changed and mark the entries the same way.

The marking has to follow the staging design. Nothing is stored until the whole document has been read, so while a block is being handled I only note the staged position (staged_.Count() before Add) and the original it carried. When ForEach stores entry `done` with its id, marks_.Stored marks that entry. I considered marking at parse time, but that would touch the table before the document is known to be good, and the header promises that nothing is stored unless the document is well-formed.

For XML, the result comes back through a new optional ImportReport pointer. It defaults to nullptr, so existing callers of LoadPatchesXML and LoadPatchesXMLFromMemory keep compiling unchanged. LoadTranslations and BatchImport then move report.ids into changedOriginals. One edge case matters: a bad block stops storing partway, and the blocks before it stay stored, and marked. If the report were written only after ForEach finished, a throwing block would leave the caller with nothing, even though marks were already made. So I'm filling the report from a small local object's destructor. It runs however the storing ends, and it does nothing when `report` is null. The header comment needs a line explaining the marking and what `report` receives.

Tests should check several things. A block whose Original differs is stored, marked for review with the remembered original, and counted in the report. A block whose Original matches is neither marked nor reported. If a later bad block throws, the earlier differing blocks are still marked and still reported. Passing no report still works. LoadTranslations on an XML file returns the changed IDs, and BatchImport's XML branch carries them through. The PO and XLIFF tests also need checking, since they now use OriginalDiffers in place of SameAsOriginal.